The info command prints the wrong GIF version for files that the loader opens without complaint. When the "GIF" signature sits behind the four-byte prefix the reader accepts, info still takes the version from bytes 3 to 5 of the file, so it reports prefix bytes instead of something like "89a". Info should report the real version bytes wherever the accepted signature sits, and should never print garbage for very short files.

Right now RunInfoCommand reads six bytes into a zero-filled char buffer, takes the version from offsets 3 to 5, and rewinds the stream before LoadFromStream. That assumes the signature starts at byte 0. Reading also accepts the signature four bytes in, and apparently in any letter case. So for a prefixed file the printed version comes from the wrong place. For a file shorter than six bytes, Read fills only part of the buffer and the version ends up holding zero bytes.

I'll add a small helper that works on stream.Bytes() and never moves the stream, so the rewind goes away. It checks for "GIF" at offset 0, compares case-insensitively with std::toupper the way the reader does, and otherwise uses offset 4. It returns the three bytes after the signature, or an empty string when fewer than offset plus six bytes exist. When neither spot matches, it still reads at offset 4; loading probably rejects such a file anyway, which is worth a check. Tests should cover a prefixed file reporting its real version, a lowercase "gif" signature at the start, and a file of only a few bytes producing an empty version.